When a chunked stream is begun without its input held in memory, the runner's read-ahead pointer keeps whatever value it had before, possibly an earlier pass's held storage. It should be null in that case, so the listing never reads into storage that isn't its own.

Today `ChunkedStream::begin` sets `runner_.read_ahead` only when there are unread bytes to hold. It allocates `held_`, records `held_room`, and points `read_ahead` at it. Otherwise it just makes sure `read_room_` exists and leaves `read_ahead` alone. If the same stream is begun first with held input and then without, `read_ahead` still points at the old held block. The listing may then read through it as if it were its buffer. `read_room_` can't be offered instead, because that room belongs to the stream's chunk reads and not to the listing.

So I always set `read_ahead` explicitly: to the held block in the held case, to null otherwise, while keeping the lazy `read_room_` allocation. The `ChunkRunner` comment changes to say that `begin` sets `read_ahead`, and that it is null when the input isn't held. Whoever drives the listing has to provide its own storage when `read_ahead` is null, and that side still needs a look. A test should begin a stream with held input and then again without, and check that `read_ahead` is null the second time and the listing still reads correctly.